The tray icon is drawn the same way whatever the panel behind it looks like. On a dark panel a dark icon all but disappears, and a light icon does the same on a light panel. The program should know whether the panel under its icon is dark or light, so it can pick an icon that stays visible.

Today the platform interface in this header tells the rest of the program the display name and whether a window manager is present. It has no way to ask what sits behind the tray icon. Whatever draws the icon needs that answer, and it should not have to reach into X11 for it. So I am adding a pure virtual `panelShade(const Rect& iconArea)` that returns a `PanelShade`, declared in a new `platform/PanelShade.h` header. The area is in pixels, because the X11 side will probably grab the pixels around the icon.

Every implementation has to provide it. `X11Platform` hands off to an `X11TrayPanel::shade` helper with a 0.25 timeout, the same pattern the window-manager probe uses. The sim platform returns a shade that tests can set, and it defaults to `unknown`. Callers must handle `unknown` for the case where the probe fails. Tests should check that the median luminance of the pixels around the icon gives the panel shade even when a thin icon stroke crosses those pixels, with both byte orders. They should also check that pure red counts as dark and pure green as light, and that an empty pixel buffer gives no result.